A series run's output files can quietly overwrite results they shouldn't. One name serves several runs. The series x.048, x.049, … and its later collection x.048_2, x.049_2, … both write x.d1r1, and a list file x.list shares names with the series x.001, …. An earlier file holding another run's results is replaced unless this session wrote it or it sits in a foreign folder. The re-collected series also gets an odd single-peaks name, x_0all.pks, because four characters are cut before the extension.

The wanted behaviour has two parts. A file holding only this run's own data files is replaced silently. Otherwise the user is asked, with No as the default, and on No the run's file is written beside the earlier one, so no results are lost. The re-collected series should get x_2all.pks.

Today `SeriesRun::open_one` calls `output_free_for` with the run's owner and the folder of its first file, then opens the file at once. The only questions it can answer are who wrote the earlier file this session and where it lies. It cannot tell what the earlier file holds, because nothing has been fitted yet. `single_peaks_file_name` takes four characters off a numbered stem. For x_048_2.pk1 that leaves x_0all.pks, a name that has nothing to do with the series and can still meet another one.

The contents of an earlier file are what matter. So I open the outputs early, asking only the questions that can be settled at open time, with an empty `others_held`. The real judgement moves to `end_steps`, just before the files close, and only when they are kept and synced. By then the run knows the name line of every data file it read. I collect these in a `RunFiles` struct, together with the number of head lines on each unit.

To find out whose results an earlier file holds, I read its records after the head lines and take the trailing name field of each. A data file matches when that field equals its name line cut to the record name length. A longer name line is also matched by its tail, because strain lines carry the whole name. If a file does not read, it cannot say whose it is, so it is asked about with no data folder and a "do not read" reason.

On No, the earlier file stays and the run's lines are copied to `beside_name`: _new, _new2, and so on up to 999. I prefer this to refusing to write, because the run's results are kept either way.

Several edge cases shape the choice of beside name. A candidate is skipped if it is another of the run's own names or a file now being read. An existing candidate is reused only if it lies in the run's folder and holds only this run's data, so running the same files again returns to the same beside file. When the records are copied, the head line naming the file is rewritten to the new name.

Failures have to be handled. If no name is free, or the rewrite fails, the file is reported and added to `not_written`. One left open on the beside name is reported at close. `output_written` must then record the settled names, not the opened ones.

The naming fix has its own edge case. `after_series_number` takes the text after the digits of the extension, for file type 1 only. If the stem ends with that text and the digits before it follow a "_", the number and that underscore go and the suffix stays. A plain series keeps the old four-character cut.

The directory run needs the same treatment. It should open through `open_run_output` and fill its own `RunFiles`. Its private `taken` helper should become the shared `name_taken`, since the beside search needs the same check. The header gains these declarations and a comment that explains the policy.

Tests should pin the naming cases: _2, _12, a dotted folder and stem, a letter suffix, and the plain series. They should cover `after_series_number` returning empty for other file types and for names without digits. They should also check `beside_name`, which goes before the extension and after the name when there is none, and `run_file_data_names`, which reads each name once and returns nullopt on a read error.